`DemToJetImage` takes an optional no-data value on top of the -9999 and NaN markers it already treats as empty. A caller can therefore black out cells that masks, overlaps and seams elsewhere still count as data. Only -9999 and NaN should count as no data when colouring, so that seams keep to cells where both DEMs really have data. The function should take just the heights and the range.

Today `DemToJetImage` turns each height into a level from 0 to 255 and colours it with OpenCV's jet map. It then blacks out a cell when `IsNoData` is true for it, or when it equals `float(noData)`, a parameter that defaults to `kNoData`. That second test is a separate idea of "empty" that only this function applies. If a caller passes something like -32768, those cells turn black here but probably still count as data wherever the code only asks `IsNoData`, so the colour image and the masks can disagree. I could keep the parameter and just document it, but that still leaves the mismatch open. The cleaner fix is to drop the parameter, let `IsNoData` alone decide, and update the header comment to say why.

Every caller that passes a third argument has to change. The code that reads the heights, which applies the band's scale, offset and no data, still needs a look: it probably already maps a band's own no-data value to -9999 or NaN, but that is not confirmed. After the change, a value such as -32768 is no longer black. It falls below the low end of the range, so it takes the colour of level 0. The test therefore drops its -32768 cell, shrinks to four columns, checks only columns 2 and 3 for black, and calls the function with two arguments. It should still pin down that the ends of the range map to blue and red, and that with hi ≤ lo a cell with data takes the colour of 0.